The lifecycle test fixture that loads sample flavours builds its own throwaway copy of the sample installation. It copies the prog, data and ppds trees into a temporary directory, creates tmp, desktop and programs folders, and overrides six environment variables one at a time. Other tests probably need the same setup, and each would have to repeat this boilerplate and keep the variable names and paths in step. I want this fixture to get its sample installation from the shared test support code, declaring only which sample parts and which environment variables it needs. Its behaviour for the tests that use it must not change.

Today SampleFlavour holds a test::TempDir and six test::ScopedEnv members. Its constructor points RAVLIN_ENVIRONMENT_FILE at a missing "no-environment" file. It sets RAVLIN_SAMPLE_ROOT to the temp path with the last character cut off, which is probably a trailing slash. KW_DATA_RAVLINCONFIG goes to config/ and TMP to tmp/, while the desktop and programs variables go to their folders. It then uses std::filesystem to copy three trees from RVC_SOURCE_DIR "/sample/" and to create three folders. Load, Data and Path all build their paths with dir_ / something.

None of this is specific to flavours. It is the general layout of a sample installation, with a fixed convention for each variable's target. Written inline like this, any fixture that needs the same installation has to copy a dozen lines, and a small detail such as the root without its trailing slash is easy to get wrong. I want a shared helper, test::SampleInstallation, that takes the list of sample parts to copy and the list of variable names to set. It owns the temp directory and the scoped variables, and it supports operator/ the way TempDir does, so Load, Data and Path barely change. The fixture then depends on the new support header rather than test_support.h and no longer needs <filesystem>.

I could make the helper take name-to-path pairs so each caller chooses the targets. That would keep the drift I am trying to remove. Passing only the names lets the helper own each variable's target. The cost is that it must know every variable a fixture might request and fail loudly on an unknown name, not quietly skip it.

Some edge cases need care. The helper has to reproduce the current values exactly: the root without its trailing separator, and the trailing slash on config and tmp. It has to create tmp, desktop and programs whenever the matching variables are requested, even though config is not created today. It must set the variables after the temp directory exists, and restore them before the directory goes away, so member order inside the helper matters. operator/ must return something that converts to std::string, because Data and Path return strings and the store constructors take paths.

The new header and its implementation have to be written. The build probably needs to know about them. Other fixtures that copy the sample tree by hand should be checked as candidates to move over next. The existing lifecycle tests should pass unchanged. A small test of the helper should check that each requested variable points where it does today, that the copied parts exist, and that the variables are restored once the helper is destroyed.